open-model takes exactly one file and can only show it in a fixed 1366×768 window. Users want more than that. They want to open several files, choose the window size, render a picture off-screen without a window, and get help and version output. When open-model is installed and run through PATH, it should still find its data.

All of this needs to fit inside the existing shell.

Today the shell header fixes the windowed size at kWindowWidth × kWindowHeight. runViewer, flyUntilQuit and toggleWindowMode all use those constants directly. openAppWindow always registers onKeyEvent and onMouseMove, and the program directory given to ViewerApp is just extractAppDir of argv[0]. That rules out an open-model that accepts a size option or wants its own key, mouse-button, wheel or drop handling. It also breaks down when the program is reached through PATH, because argv[0] carries no directory there, and when it is installed with its data under a share directory rather than beside the binary.

I keep the constants as the default and add process-wide gWindowedWidth and gWindowedHeight, initialised from them. flyUntilQuit and toggleWindowMode then read the variables, so a chosen size survives a trip through fullscreen and back.

Callbacks are already re-registered after every window open. Rather than give openAppWindow more parameters, I put them in a global InputCallbacks struct that defaults to the viewer's handlers. The optional ones (mouseButton, wheel, drop) are null and registered only when set.

findContentHome wraps extractAppDir. It resolves a PATH lookup to the real location and falls back to <prefix>/share/viewer when no data sits beside the program.

Tests should check that the viewer still opens at 1366×768 with its own handlers. They should also check the PATH and installed-prefix cases of findContentHome, and that an empty program path still yields something sensible.